When the program starts, the main window takes a noticeable moment to appear. That is because the background picture and all twelve toolbar images are drawn before the window ever shows. The user is left looking at nothing while this happens.

The window should come up at once, even if it first shows only its plain grey and labelled toolbar buttons. The background and the button images should fill in immediately after, with no visible jump in the toolbar's size. A fast first appearance matters because this is the first thing users see of the program.

Today `PicFondo` loads its picture in its constructor through `fondoPrincipal()`. The toolbar loop in the `MDIFrm` constructor calls `iconoBarra(posicion)` for each action. Both run inside the constructor, so the window can't paint anything until every image has been built. That drawing is what delays the first appearance.

I want to defer both until after the first paint, not just to some later point. A timer in the constructor would probably also fire before the window is shown, or race with it. `PicFondo` is the central widget and gets a paint event once it is visible, which makes its `paintEvent` a reliable "the window is up" signal. So `PicFondo` starts with a null `imagen_`. On the first paint it draws nothing, leaving the plain grey, and schedules a zero-delay single shot. That callback loads the background, runs a second callback handed in by `MDIFrm`, and calls `update()`. The second callback sets the real icons on each `Botones` entry. Keeping the toolbar work behind a plain `std::function` keeps `PicFondo` unaware of the toolbar.

There are edge cases to handle. Several paint events can arrive before the timer fires, and each would schedule another shot. Checking `tras_` in `paintEvent` and clearing it in the callback, after moving it into a local, does not make the later shots do nothing: each one loads the background again and calls its empty local, which throws `std::bad_function_call`. The local copy also keeps the callback alive while it runs. Passing `this` as the timer's context means the shot is dropped if the window is destroyed first. If `fondoPrincipal()` ever returns a null pixmap, later paints simply return without scheduling again. The window then stays grey, which is acceptable.

The toolbar's height must not change when the real images arrive, or the layout would visibly jump. So each action first gets a transparent 32×32 icon, built once as a static. This assumes the real icons are drawn at that same size, which I should confirm in `iconoBarra`. A test, or at least a check by hand, should show that the window becomes visible before the images are loaded. It should also show the toolbar keeps its height and every button ends up with its real icon exactly once.